Every time the rates tick, the tray item announces a new icon, a new tooltip and a new title as three separate signals. Many hosts fetch every property again for each signal, so one change makes them read everything three times. Each change should be announced once, icon first, and the tooltip and title announcements should be sent only to hosts that did not already pick those up while reading the icon. Hosts that read only the icon, or nothing, must still learn of every change. The label announcement should work as it does today.

Right now setIcon, setToolTip and setTitle each emit their adaptor signal (NewIcon, NewToolTip, NewTitle) as soon as the value differs from the stored one. A controller tick that changes all three sends three signals in a row. A host that answers each one with GetAll reads every property three times, and the icon pixmaps are probably the costliest of those reads. setLabel is different: XAyatanaNewLabel carries the label and guide as arguments, so the host has nothing to read back. I leave it emitting immediately.

My plan is to stop emitting from the setters. Each setter records its property in an m_unannounced bitmask and starts a zero-interval single-shot timer, so every change made in the same event-loop turn is announced together. When that timer fires, announce() picks the lowest-numbered pending property as the lead, in the order icon, tooltip, title. It emits only the lead's signal and holds the others in m_held. To decide whether the held ones still need sending, I count reads per property. The adaptor's property getters call noteRead, and the iconName getter calls noteIconNameRead. The first read of the lead while something is held starts a second zero-interval timer. A GetAll or Get is answered within one call, so that host has finished reading by the time this timer fires. Then emitHeld sends each held signal whose read count is below the lead's count. If every host that read the icon also read the tooltip, NewToolTip is dropped.

There are simpler options. Coalescing alone would still send three signals. Sending only NewIcon would break any host that answers it with a plain Get of IconPixmap and never learns the tooltip moved. Comparing read counts covers both kinds of host and costs nothing when nobody listens.

Several edge cases matter. A host that reads both IconName and IconPixmap must count as one reader, not two, so leadReads takes the larger of the two counts when the lead is the icon. IconAccessibleDesc currently reads through title(). Once title() counts reads, a GetAll would count the title twice. So I give that property its own getter, iconAccessibleDesc, which returns the title without noting a read. If no host reads the lead before the next announce, then at the next announce, when leadReads() is zero, announce() flushes everything held with emitHeld(false) before starting the new round. A host that reads nothing therefore still hears every signal, only one round later. announce() also stops the settle timer, and resets all counts after choosing a new lead. emitChange maps a property back to its signal, and the PropertyCount case does nothing.

Outside this file, the header needs the Property enum with Icon, ToolTip, Title and PropertyCount. It also needs the two timers, the masks, a per-property read array, the icon-name counter, and public noteRead and noteIconNameRead so the adaptor can call them. The adaptor needs the new getter and the read notes.

The existing test should become a data-driven one driven by what the host reads on NewIcon. With GetAll, two rounds should produce the label, NewIcon, and then NewIcon again in the second round, with no tooltip or title signals. With Get of IconPixmap alone, and with no read at all, the full sequence should appear: label, icon, tooltip, title, icon. In the no-read case the tooltip and title arrive only with the second round's icon change. Repeating identical values within a round must still announce nothing.